When a bio import's parent columns are being settled, the contradiction report already catches an animal named as its own parent, but not longer cycles. One example is an animal listed as its grandparent's sire or dam. Such an animal ends up as its own ancestor, which is impossible in a pedigree. The report should count these animals and say so, for example "N animals named as their own ancestor". That count should then weigh when alternative readings of the sire and dam columns are compared.

Today CBioImportContradictions is built from the evidence and the column layout only. It walks the sire and dam fields, by id and by name, and tallies own-parent cases and parents without a line. It never sees the rows as a whole, so it cannot follow a chain of parents through several generations. A loop longer than one step goes unnoticed. Two column readings can then score the same even though one of them turns the pedigree into a cycle.

I want the constructor to also take the rows as a QList<QStringList>. From the evidence and the rows I build a CBioImportParentRole, which already knows how to find loops. I ask it for loops twice. The first call uses the id column as key with whichever of the sire-id and dam-id columns are present. The second uses the name column as key with the sire-name and dam-name columns. I skip a pair when its key column is missing or when neither parent column resolves. Loops takes a list of parent columns, so having only one of sire or dam is still enough. The results add into a new m_OwnAncestors, and Text() reports it the same way as own parents, with "its" or "their". I reuse the existing loop finder rather than write a second graph walk inside this class.

Both constructions in TryParentAlternatives have to pass rows along. Other callers, if any exist, need a look too. I still need to check that Loops with false as its last argument does not also count plain self-parent cases, or they would be reported twice.

Tests should cover these cases:
- a two-step and a three-step cycle by id, and one by name;
- a sheet with no id column;
- only a dam column present;
- singular versus plural wording;
- an alternative reading that creates a loop scoring worse than one that does not.